Positioning the cursor at the first or last visible record is hand-copied in Open, First, Last, Cancel, Resync and the re-positioning after a master/detail link change, and the copies have drifted. After a link change that keeps the current record by its bookmark, Bof still reads true even when that record is not the first. The save-and-restore of the temporary state around OnCalcFields and OnFilterRecord, and the circular-link walk, are also duplicated. I want Bof and Eof to be consistent everywhere, and each of these behaviours defined once so they cannot drift apart again.

Open and First both call InternalFirst, fetch with gmNext and set Bof true. Last calls InternalLast, fetches with gmPrior and sets Eof true. Cancel after an insert calls ResyncLast and then forces Eof true when there is a record. Resync falls back to ResyncLast, which sets Bof and Eof both false when it finds a record and both true when it does not. PositionAfterLink, in the navigation code, goes to the kept bookmark or to the first record, and then sets Bof to true on every path. That last step is the bug: after a successful bookmark fetch the active record can be anywhere in the set, yet Bof says we are at the start.

I'll write two members, FetchFromStart and FetchFromEnd, that give exactly what First and Last give. FetchFromStart fetches with gmNext after InternalFirst. Eof is false if it finds a record, and it clears the active record otherwise. Bof is always true. FetchFromEnd is the mirror: Eof is always true, and Bof depends on the result. ResyncLast goes away. Cancel's insert branch calls FetchFromEnd directly, and that already matches "last record, Eof true". Resync calls FetchFromEnd and then sets Bof and Eof both to !FHasRecord, which keeps its old outcome: both false with a record, both true without one. Open loses its leading ClearActive, because the helper only clears on failure and otherwise overwrites FActive and FHasRecord. That should be equivalent, but I still want to check that ClearActive does nothing beyond resetting the active buffer. PositionAfterLink handles the bookmark hit itself by setting Bof and Eof both false. Every miss, and the case with no bookmark, goes through FetchFromStart.

The state switch in CalculateFields and AcceptRecord saves FState and FTempBuffer, sets them, runs the handler, and restores them in both a catch block and the normal path. I'll move this into a private template, InTempState, which restores through a small guard struct's destructor. That is one restore path and cannot be missed. A lambda carries the handler call, and AcceptRecord's lambda captures accept by reference. The template is declared in the header but defined in this file, which is fine because it is only used here.

The dataset's IsLinkedTo and the data source's IsLinkedTo walk the same source, dataset, source chain from opposite ends, each with its own loop-guard vector. I'll put one free function, LinkChainReaches, in the data source code. It starts from a data source and stops when it meets a given source or a given dataset. It stops with false on a missing dataset or on a dataset it has already seen. The dataset side passes a null source, and the source side passes a null dataset, starting from the other dataset's own source. Both should keep their present answers. Nearby, the list-erase idiom used in the source and link destructors and setters becomes a small EraseValue helper. AbortInsert collects the duplicated rollback in BeginInsertAppend and AppendRecord, and it keeps AppendRecord's reset of FQuietInsert ahead of it.

I'm not pulling Resync's final Bof/Eof reset into FetchFromEnd. Cancel needs Eof true with a record, and Resync needs it false, so the helper should do exactly what Last does and let Resync adjust afterwards.

For tests I want to cover: Bof and Eof after Open, First and Last on empty and non-empty sets; Cancel after Append gives Eof true and Bof false; Resync with no record gives both true. After a link change that keeps a middle record, Bof must be false. A stale bookmark must fall back to the first record with Bof true. An exception from OnCalcFields or OnFilterRecord must leave State and the temporary buffer restored. Circular links must be rejected whichever side is assigned last.